When a plist is described as text, string values and dictionary keys are copied out verbatim. Any control characters or other unprintable bytes they hold end up raw in the output, where they can garble the display. Descriptions should show such strings and keys in printable form.

Right now `describeInto` copies a PLIST_STRING's bytes straight into `out` with `out.append(text, length)`. Inside dictionaries it appends each key with `out += key`. Since the length comes from `plist_get_string_ptr`, embedded NULs, newlines, escape sequences and similar bytes all pass through untouched. A key or value holding a newline can even break the indented layout built from `indent + 4` blanks and the " = " and ";\n" separators. I'll route both spots through a shared helper from platform/printable_text.h, `appendPrintableText`, which takes a string_view and appends to `out`. That keeps the escaping rule in one place rather than writing an ad-hoc escaper here. Passing `std::string_view(text, length)` keeps the explicit length, so embedded NULs are still seen.

The helper probably needs to be added to that header or reviewed there, along with its escaping scheme. The comment on `describeInto` should say that texts and keys are now made printable. Tests should cover a string and a dictionary key with a newline, a control byte and an embedded NUL, and check that they come out printable. They should also check that ordinary ASCII passes through unchanged and that the surrounding braces and indentation stay intact.